GameContext mixes the parsed configuration (the ini path, the [run] settings, the [file] names and the gameFile helper) with everything else it holds. That configuration should be one coherent unit, so code that only needs it can depend on it alone. The IMZ form tests have to follow that reshaping.

Today the IMZ form test's Session reaches straight into the context for file names and path resolution: pack() calls ctx.gameFile(ctx.SMAPIMZ), folder() calls ctx.gameFile(ctx.SMAPPNGPATH), and the hand-over test resolves ctx.MMAPIMZ the same way. Once the configuration lives in a GameConfig held as ctx.config, with its [file] names grouped under config.files and gameFile as a GameConfig member, those flat accesses stop compiling. The fix here is to route each one through ctx.config.gameFile with names from ctx.config.files. I considered keeping forwarding accessors on GameContext so tests needn't change, but that would keep the flat surface alive and hide which code truly needs only configuration.

There is no behavioural change for this file. The same relative names resolve through the same gameFile logic, so the tests still open the same scene pack, the scene PNG folder and the main-map pack. Other users are already being moved the same way, such as the roundtrip collectors, the map picture keys and the map form tests. Any remaining direct uses elsewhere still need a look. The existing tests passing unchanged in intent is the check.